The rules that decide whether a track gets a mix-point scan, and at what silence threshold, live inside the player's start-up path along with ReplayGain reading. Nothing tests them, and a mistake only shows up as a bad crossfade or a wrong volume during playback. I want both rules callable and covered by unit tests: per-type versus general thresholds, skipping items that cannot be scanned, and applying or ignoring a track's ReplayGain tag depending on settings.

Right now the scan-threshold choice and the ReplayGain lookup are probably inline in the track-loading code. That code needs a live player to exercise, so nobody can check the branches directly. Other playback logic is already being pulled out into free functions that take explicit inputs; ExpandCurrentItem, for example, now takes a context struct with callbacks. So I am doing the same here. GetMixScanThreshold takes the item, its filename, the matched file type and the general type and returns a threshold, with -1 meaning no scan. ReadReplayGain takes the playlist entry and the player settings, fills TTrackData and reports whether it applied a gain. Pure functions are far easier to pin down than anything that goes through the player.

The cases the test must fix are these. A mix type with detection enabled uses its own threshold: -20 rather than the general -30. A mix type without detection gives -1. A non-mix type falls back to the general threshold. Streams, video files, pause commands, M3U lists, line-in items and text-to-speech items always give -1, because there is nothing to scan or they are not files. An item that already has a mix point (here 5000) also gives -1.

For ReplayGain, track mode (ReplayGainType 1) with a "-3.5 dB" tag and a preamp of 2 must give -1.5. With the type set to 0 the function must return false and leave the existing value in data untouched, so callers can rely on their default. I still need to check that the call sites in the player now use these functions and that their behaviour matches what they did before.